Exporting to a device or a pipe fails, or tries to do the wrong thing. ReplaceFileContent always writes a temporary file beside the target and renames it over the path. When the path is /dev/null, a character device, or a named pipe, that rename cannot work and makes no sense. Users who point an export at /dev/null or a FIFO should have the data written straight to it, and the device must still be there afterwards. Ordinary files should keep the atomic replace they get today.

ReplaceFileContent resolves the target, following a symbolic link, and stats it. It rejects a directory with EISDIR. In every other case it makes a temporary file in the target's folder, copies the old permission bits with fchmod where it can, writes the data in a loop that retries on EINTR, runs fsync, closes the file and renames it over the target. For /dev/null this means creating a temporary file in /dev and renaming it over the device node. That either fails for lack of permission or, worse, puts a regular file where the device was. A FIFO has the same problem. A rename-based replace only makes sense for regular files.

So once the stat succeeds and the target is not a directory and not S_ISREG, I'll open the path with O_WRONLY | O_CLOEXEC and write to it directly. I won't use O_CREAT or O_TRUNC, because the node already exists and truncation means nothing for a device. I'll also skip fsync, which can fail on a pipe or a character device. The error from close still gets reported. The write loop needs to be shared, so I'll pull it out into a helper that returns false and leaves errno set. The rename path then calls it as `if (!WriteAll(...)) return fail(errno)`, which behaves the same as before. In the in-place path I have to save errno before close, or close could overwrite it.

Opening a FIFO for writing blocks until a reader appears, which is probably acceptable for this use. The header comment should say that devices and pipes are written in place. A test should write to /dev/null, expect nullopt, and then stat the path to check it is still a character device.